When many runs apply output changes to the same document at once on a machine with few processors, some runs fail with "the apply holding the lock has not finished in 5 s (a writer stopped or hangs); nothing was changed", even though the holder was only starved of the processor and still working. That message should mean a stopped or hung holder, not a slow one. A holder that is making progress should be waited for. The aim is that heavy concurrent load, such as dozens of runs on a document with very many outputs, leaves every run's change in place.

Today a waiter in Store::lock gives up once lockWaitSeconds, 5 s, pass without any applier taking the lock. It watches the lock file's timestamp to see turns being taken. A queue that keeps moving is waited for. A single holder that keeps the lock longer than 5 s is treated as stopped or hanging, whatever it is actually doing. On a loaded machine one apply on a large document can take more than 5 s when it competes with dozens of other runs for a few processors. Then its waiters quit with a reason, and their changes are lost.

The waiter needs to tell a stopped holder from a working one. I have each holder write its pid into the lock file once it takes the lock, and I add a holderOf helper that lets a waiter read that pid and look up the process's state and its user plus system ticks in /proc/<pid>/stat. The expiry then looks at both turns taken and the holder's processor use. If the holder's ticks grow, it is working, and the 5 s clock starts over. A state of 'T' or 't', or no growth at all, means stopped. Working is not waited for forever: lockWorkSeconds, 60, caps how long one holder may keep the lock. I prefer this to simply raising lockWaitSeconds, because that would also delay the report for a truly stopped writer.

There are edge cases. An older run, or one that could not write the file, names no pid. holderOf returns none there, and the waiter falls back to takes alone, which is today's rule. A pid that is gone, or a /proc entry that cannot be read, falls back the same way. The process name in /proc/<pid>/stat can hold spaces or parentheses, so parsing starts after the last ')'. Each new holder must truncate the file before writing its pid, so a stale pid is not read. The header comment on lock also needs to say that the pid is written, and describe both limits.

For tests, I turn ALockHeldForLongIsAReasonNotAWaitWithoutEnd into a table of holders, each a forked child that takes the lock. A "silent" holder takes the lock, names nothing and stops itself with SIGSTOP. A "stopped" holder names itself, then stops. A holder "working for 6.5 s" names itself and busy-loops past the 5 s bound. The first two must still produce the exact existing message with the document unchanged. The third must give exit 0, no output and a changed document. The test waits until a non-blocking flock on the lock file fails, so the lock is really held before the run starts, then kills and reaps the child so no stopped process is left behind.

I also add a load test, SixtyFourRunsOnFifteenHundredOutputsAllKeepTheirChange. It builds 1500 outputs, starts 64 set-brightness runs on every 23rd output behind the same gate through runTogether, and checks that each written brightness equals its percentage. runTogether is defined later in the file, so it needs a forward declaration. The test file also needs <csignal>, <functional> and <sys/wait.h>.

The pid-writing holder in the test mirrors nameHolder: truncate, then write "<pid>\n". That format matters, because holderOf needs the newline right after the number.